The demo mailbox has no mail that was sent on someone else's behalf, and no mail that carries categories. The message wrapper also gives callers no easy way to read who a message represents or which categories it has. I want the demo inbox to include such a message next to an ordinary one, and I want the wrapper to expose these details. That way, clients and tests can show and check delegate sending and categorisation.

Right now a test can create the "Demo" profile, log on, open the Exchange private store and reach the IPM inbox. I expect the demo seed data only holds plain messages, though I still need to look at how it is built. I want TMAPIMessage to offer accessors for the sent-representing name and email type, a way to tell whether the message was sent on behalf of someone, and the categories as a vector of wide strings. I also need to extend the demo data. One message, "Project status for this week", comes from Sam Whitfield on behalf of Kim Ortega, uses an EX address type, and has the categories Projects and Status. Another message, "Lunch on Friday?", is a normal message with no categories.

IsSentOnBehalf probably should not just check whether the representing properties exist, because plain mail often sets them equal to the sender. It should compare the sender with the representing identity. Categories are a named multi-valued string property, so a message without them must return an empty vector and not fail. The test finds each message by an equal restriction on PR_SUBJECT_W. For the first message it checks the sender, the representing name, the EX type, the on-behalf flag and the category order. For the second it checks that the flag is false and the categories are empty, which covers the fallback case.